When an HTTP stream's connection drops mid-read and is reopened, the data handed to the reader can be wrong. If the server answers the range request with a plain 200, or with a 206 starting somewhere else, the reader silently gets bytes from the wrong offset, and the reported length can be off. On ICY streams the stream position also counts headers and metadata, so forward seeks land on the wrong audio byte. Every byte a read returns must be the resource's own byte at the reported position. When that cannot be guaranteed, the read should fail instead.

Today `RawRead` adds every raw byte it pulls to `s->position`. That includes the ICY status line and headers, and the metadata blocks that `HttpRead` later strips out. So the position is an offset into the wire stream, not into what the caller sees. The `IcyStream` expectation that `Seek(0, 1)` equals the audio size can't hold, and a stream that moves forward by reading lands short of its target. The ICY header check also keys off `start == 0`, meaning the position, to decide that these are the resource's first bytes. That ties detection to the same miscounted number.

The reconnect path is worse. `ReadFailed` calls `HttpOpen(..., reopen)` right inside `RawRead`, before `HttpRead` has accounted for anything from that read. On reopen, `HttpOpen` sends `Range: bytes=position-` when the stream is seekable and the position is above zero. Otherwise it resets the position to 0. Then it returns `ERR_NONE` whatever came back, unless the status is an error in the 400-599 range. A 200 to a range request therefore replays the resource from its start while the position still says 30000. A stream that isn't seekable silently jumps to 0. The length computed as Content-Length plus position is also wrong whenever the body did not begin there.

My plan is to make the position mean one thing: the offset of the next byte `HttpRead` hands back. `RawRead` stops counting, and `HttpRead` adds what the delivery step returns. A failed read only marks the stream broken. `HttpRead` reconnects after it has counted, so the reconnect asks for the right offset. `HttpOpen` captures `want` before closing anything. After the status check, it works out where the body really starts. That is the first number in Content-Range for a 206 to a range request, -1 if that header is missing or unreadable, and 0 for any other answer. The position is set to that value and the length is derived from it.

If the start is short of `want`, I read forward through `HttpRead` itself and discard the bytes, with a flag set so that a failure during this catch-up doesn't trigger a nested reconnect. I only do this when the resource length is known. A 200 with no length is most likely a live stream, where skipping bytes would not reach the same content, so there the reopen closes the handles, sets the position to `want`, and reports failure. Later reads then return -1 because no request is open. The same applies to a 206 with no usable start, which leaves the position at -1 and also takes that failure path.

I considered simply not sending a Range header and always reading forward, but that throws away the cheap path when the server cooperates. I also considered trusting the 206, but the test server shows the answer has to be checked against what was asked. Metadata needs care too. With an ICY metaint, delivered offsets cannot map to server byte ranges, and the delivered length is shorter by an unknown amount. So in both the HTTP header path and the in-body ICY header path, I mark such streams not seekable with length -1. A separate first-bytes flag, set when the body starts at 0, replaces the position test for ICY detection.

Tests should cover a connection dropped at 30000 bytes, answered in several ways: a correct 206, a 200 with Content-Length that must be read forward, and a chunked 200 with no length that must fail rather than repeat bytes. In every case each delivered byte must equal the pattern at its offset, and the requested range should be checked. For ICY, both status-line forms need tests where the position equals the audio delivered and forward seeks read the right audio with a single request.